For problems read from PDDL, the ftp planner keeps effects and conditions plan-epsilon apart in places where PDDL 2.1 lets them share an instant, so valid plans come out later than needed or are not found. Two additions, or two deletions, of one atom agree and may coincide. The closing of an over-all condition reads nothing at its end, so it may come right after an effect on what it reads. Steps that must start together, timed literals closer than plan-epsilon, zero-duration steps and upper bounds below plan-epsilon should plan in every ordering mode. An addition and a deletion of one atom must still clash.

Today the event tables judge interference in a single mode, where any two changes of one fluent interfere. The planner therefore keeps even agreeing effects, such as two additions of one atom, at least plan-epsilon apart. On the condition side, the only event allowed to share an instant with an applied effect is the opening of a left-open interval (opens_open_interval). The closing of an over-all condition is still placed epsilon after any effect on what it reads. The current test shows the cost: in ADeorderedConditionFollowsTheLatestWriterPastOtherStarts, use starts at 1.01 although under PDDL 2.1 it may start at 1, where make ends.

The root cause is a library-wide rule applied to PDDL input. For PDDL, the rule should be that like changes agree and only an addition against a deletion, or a read against a write, interferes. A closing is no part of the happening at its instant. So I plan to give the event tables and EventAccesses a TwoChanges choice: always_interfere for the library's own problems, agree_when_alike for PDDL. Alongside it goes an effects_clash query for whether two effects may share an instant. Where like changes agree, that is interference; otherwise it is any shared fluent. The choice goes to the constructor rather than to a global setting, so library problems behave exactly as before. In the ordering code, the weight placing a pending event after an applied effect becomes zero when two effects do not clash. For a condition, it becomes zero when the condition reads nothing where it is due. For a closing, that holds only under pddl and only after an effect it actually interferes with. Any other effect stays epsilon before a closing, because at one instant the closing would go first.

The edge cases decide the tests. Two steps that must start together can each need over all what the other's start adds, with one step shorter than epsilon. The short step's closing then meets the other's start effect, so both must start at 0. That has to hold at epsilons 1.01 and 2, and for the variant where the short step adds again at its end, at 0.6 and 2. Timed literals 0.005 apart at epsilon 0.01 plan when both add (p), and the step must still follow them by epsilon. An addition and a deletion of (p) there must give no plan. A zero-duration step has its start and end in one happening. Agreeing effects there are fine, while deletion against addition fails. A step whose start adds what its end needs may last up to epsilon, or up to its upper bound where that lies below epsilon. The bound may be a number or the fluent (u).

Each case runs in all three modes, default, ftp-deordering and ftp-deordering-plan, so I collect them in one array. Some cases expect no plan, so checked_steps must stop failing on its own when there is none. I will split out a steps_if_planned that returns an optional. checked_steps then keeps the failure for cases where a plan is expected. A small filled helper substitutes placeholders into one PDDL text, so each case differs only in its literals or bound.

The validator has to judge by PDDL 2.1's rules. Otherwise it would probably reject plans whose agreeing effects share an instant. So the helper should call validate with library_naming() and PlanRules::pddl; I still need to check that overload. The plan checker at the chosen epsilon must accept the same plans.

Finally, the expectation of 1.01 for use becomes 1. The event-table test should pin down that two additions interfere, clash and prune only under always_interfere, and that an addition against a deletion does all three under either choice.